Grouping objects into indiscernibility classes uses more memory and time than it needs to. Besides the result array, it keeps a second array with one entry per object for each object's current class. Every probe of the hash table whose stored hash matches also reads a separate per-class record to confirm the match, which is an extra memory access. On large tables both costs add up. I want the grouping to need only the result array per object and to confirm a match within the table itself. The output must not change: the same class for every object and the same class count.

GroupIndiscernible works in steps over a few columns at a time. For each unsettled object it builds a key and asks ClassSplit::NewClass for the new class of the pair (old class, key). It then stores that class in a separate `current` vector of size n and calls CountMember. A second pass gives each object that is alone in its new class the next id in `result.classOf` and keeps the others. At the end, the objects still unsettled get `result.count + current[object]`. So the code holds three vectors of n ints, and `result.classOf` is first filled with kNone, then overwritten.

Inside ClassSplit, a slot holds only the hash and the new class id. When the hashes match, the code has to index `classes_` to read the old class and the key range before it can compare. That is a dependent load into a second array on every probe whose hash matches. Counting members is also a separate call that indexes the same array again.

I plan to move oldClass, keyAt and keySize into the Slot, so one slot read has everything needed to check a match. Per-class data then shrinks to a vector of member counts. I am folding the counting into the lookup, renaming the function to match, so that one call finds or creates the class and counts the object. A slot becomes larger. That seems an acceptable cost: the table is kept at most half full and grows with the number of classes rather than objects, and the contiguous probe replaces a random access. The other option was to keep `classes_` and store only oldClass in the slot. That would still leave the key offsets one indirection away for the string comparison, so I am moving all of it.

For the per-object array, `result.classOf` can serve as the working array. While an object is unsettled, its entry holds its class after the steps so far. When it settles, the entry is overwritten with its final id. It is never read again, because the object leaves `unsettled`. At the end, the unsettled entries only need `result.count` added in place. Every object ends up either settled or unsettled, so every entry gets written, and initialising to 0 instead of kNone is fine. The empty-columns early return still has to fill kNone, so that assignment moves into that branch. Ids are still handed out in settling order, and leftover classes are still offset by count, with `classesOfUnsettled` added only if something remains unsettled.

I also need to check Grow. It must copy whole Slot values when rehashing, not rebuild them from hash and newClass alone, or the new fields would be lost. Clear now resets `members_` instead of `classes_`, and `Count` and `Alone` read from `members_`. The Slot definition need not come before Grow, since a member function body defined in the class sees every member type, even though Slot is now used there as a full record.

Tests should confirm that the output matches the old behaviour exactly. Cases to cover: all rows identical, which means no settling and a single leftover class; all rows distinct, where ids must equal the settling order; a mix that splits over several steps; and an empty column list, which must give kNone everywhere with a count of 0. A case where two different old classes share the same key text would check that the oldClass comparison in the slot still separates them. Enough classes to force at least one Grow would check that the rehash keeps the match data.